When a plugin removes its own menu item while that item is highlighted (for example, in its on-highlighted handler), the history menu must keep working. The highlighted item may be freed and replaced, so the menu must not crash, hang, or keep showing the removed item, and the plugin must still get its highlight event.

The lab plugin can script reactions. The existing tests cover a plugin releasing an open submenu while one of its items is highlighted. A plugin removing the highlighted item itself, through REMOVE_ITEM inside onHighlighted, is a different case. The menu window probably still holds onto the item or its index after the plugin callback returns, then paints or navigates from that stale reference. I need to check how MenuWnd refreshes its model after a plugin edits it during highlight, and make sure the selection is re-validated rather than reused.

The test should insert one lab item with id 7 next to a history row. It then scripts removal of id 7 on highlight, presses Home to highlight it, and captures the model's first item text. Escape closes the menu. It should pin down three things: the watchdog did not fire, so nothing hung; event 80 was delivered with id 7, so the highlight reached the plugin; and the first item afterwards is no longer "Lab item".